When a book is saved back into an existing package, two kinds of new part can appear: a new worksheet, and a styles part for a package that had none. Each must be filed in the package: a relationship from the workbook and a content-type override. Today that filing is written out twice, once per kind, so a fix to one copy can miss the other. I want one place that does this filing, the same output as now, and a test on a hand-made package that adds a sheet and a date format. The test should confirm that both new parts are filed and that openpyxl reads the result.

In addFormats, when the package has no styles part, the code picks an unused relationship id ("rIdStyles", with "1" appended until it is free). It then appends a Relationship to the workbook's rels root and an Override to the content types root. In planEdits, each new sheet gets the same seven lines with kWorksheetType and kWorksheetContent in place of the styles constants. Both copies use prefixOf on each root so the new element carries the document's existing namespace prefix. Both build the Target by cutting the workbook's folder off the front of the part name, and write PartName as "/" plus the part name. The two copies differ only in the id, the relationship type and the content type.

I'll move this into a single helper that takes the two roots, the folder, the part, the id, and the two type strings. Choosing the id stays with each caller, because the rules differ: styles searches for a free id, and the sheet path computes its own id, which it also writes into the sheet element's r:id. A helper that also generated the id would have to hand it back for that r:id, which gains nothing. The helper only files a part. Writing the part's content stays with the caller too: addedTexts for styles, and whatever the sheet path does elsewhere.

The helper keeps the assumption that the part name starts with the folder, since it still takes substr(folder.size()). Both callers build part names under the workbook's folder, probably from the same folder string, so nothing changes there. It must keep calling prefixOf separately on each root, because the rels and types documents can use different prefixes, or none. The arguments are std::string for part and id and const char* for the constants, which matches how the callers already hold them.

Because the output should be byte-for-byte what it was, the test is about behaviour rather than the refactor. I'll load a hand-made package with no styles part, add a sheet, give a cell a format with number format 14, and save in place. Then I'll check in [Content_Types].xml that xl/styles.xml and xl/worksheets/sheet1.xml each have an Override with the right spreadsheetml content type. I'll check in the workbook rels that each has a relationship of the right kind whose Target is relative to xl/. Finally openpyxl should list both sheets and read A1 as a datetime, which shows the styles part is actually in use.